The delegate table cannot tell a read that failed from a meeting with no delegates. If the meeting database is busy or a query goes wrong, callers get an empty list that looks like a real answer. Callers also have to read results from shared member fields. Failed reads should be clearly distinct from empty results, and callers should get the rows back directly.

Today `loadList` and `find` fill the public `list`, and single-row lookups go through `loadOne`, which writes into `record`. `fillList` opens a `DbAccess`, returns false only when the connection fails, and otherwise walks whatever `Query` returns. So a query that goes wrong probably just yields an empty list with `true`. On top of that, every caller has to read shared members after the call. I want reads that return their values: `all`, `matching` and `byId`, each returning a `std::optional`. Empty means "no delegates", and no value means the read failed, with the failure already reported. The motion table gets the same treatment so the two agree.

All of them go through one private `select` built on `DbAccess::selectOnce`. `fillList` shrinks to copying an optional into `list` and returning whether it held a value, so `loadList` and `find` keep working for existing callers. Whatever used `loadOne` has to be moved over, and I still need to check those callers. The header now needs `<QVariant>` and `<optional>`. The test should hold the file open elsewhere and check three things. First, `all`, `loadList` and `byId` fail, and `list` is left empty. Second, exactly three failures are reported. Third, once the file is released, an unmatched `matching` gives an empty value rather than none.